The crash-reset test in VelkaProcess checks for reset by writing "MapZoom" and expecting it to be gone afterwards. If anything in the process that runs between the two checks writes MapZoom again, the test fails spuriously. The check should use a value that nothing else touches.

ResetAfterACrashLeavesOnlyTheValuesWrittenSince writes a setting into settings.db before the simulated crash and closes the store. After the process runs, it reads that setting back with a default of -1 and expects the default. It also expects SafeExit to be true. The probe is MapZoom, which is a real setting the application probably writes during a normal run. So the test cannot tell "reset wiped it" apart from "the app wrote it again". Any code path that saves the map zoom, perhaps one touched by the new waypoint exchange work, could break the test for reasons unrelated to reset.

I'll replace the probe with a dedicated key, ResetProbe, in both the write and the read, and add a comment saying nothing writes it again. That is better than excluding MapZoom from whatever saves it. The test should still show that pre-crash values disappear and that SafeExit survives.